The platform abstraction gives clients no portable way to reach the application's files or to ask about the current date, time zone offset and week boundaries. Code that needs them has to call the operating system directly, and tests cannot run it against a virtual clock in memory. The platform should offer both.

Today the Platform interface hands out things like user defaults, keychain and notifications. It has no way to reach the file system or a calendar. Anything that stores data under the Library directory or buckets activity by week would have to bypass Platform. That breaks InMemoryPlatform, where tests drive a virtual clock and expect nothing real to be touched. I'm adding two pure virtual accessors to Platform, fileManager() and calendar(), that return references, matching standardUserDefaults(). They are not factory functions like makeUserDefaults, because there is only one of each per platform. The header includes the new file_manager and calendar headers. The FileManager interface treats writes as atomic through a FileWriter that shows nothing at its path until commit(). It reports a missing Library directory as none.

Every Platform implementation now has to override both accessors. InMemoryPlatform gets an InMemoryFiles and a FakeCalendar. The fake is fixed at a known Tuesday instant with a set GMT offset. It has a flag so startOfWeek finds nothing, which lets tests reach that edge. The operating-system platform also needs real implementations, and I still need to check where it lives. Tests should confirm that an uncommitted writer leaves the old file in place, that createDirectory makes missing parents, and that week starts respect firstWeekday and the GMT offset.